The menu tree manages its entries, sub-menus and pictures by hand. A section's sub-menu can end up destroyed twice, or not at all, depending on whether the platform already tore it down, and the code has to be told to forget handles after the fact. Every document also builds its menu picture the moment it is created, so the list model depends on the drawing code. The built-in "Configuration" and "Exit" ids are named as plain entries even though they are also the commands their items send. Nothing says in one place which entries are fixed and cannot be removed. I want clear, single ownership of entries, menus and pictures, with pictures made only when they are needed. The names should match how the ids are used, and there should be one test for the fixed entries.

Right now `CItem` holds a raw `Children` pointer and a raw `HBITMAP Image`, and its destructor deletes both. The document constructor calls `BuildImage(this)`, which pulls `app/ItemImage.h` into the model. `CItemVector` keeps raw `CItem*` in `Items` and a raw `HMENU`. Its destructor clears the list and then calls `DestroyMenu` if the handle is still set. Because destroying a menu also destroys the sub-menus hanging in it, there is `DeleteEntry` to pull a section's sub-menu out before deleting it. There is `ForgetMenus` for cases where the platform already destroyed the handles, and `FindSectionPos` to locate a section by its menu handle. All of that exists only to keep two owners of the same menu from colliding.

I'll give each resource exactly one owner instead. Items become `std::unique_ptr<CItem>`, `Children` becomes a `unique_ptr`, `Menu` becomes `handles::unique_hmenu`, and `Image` becomes `handles::unique_hbitmap`, the last two from `platform/Handles.h`. The invariant I'm writing down is that a section's menu leaves its parent's menu before the section goes. Then each menu is destroyed once, by its own list. `Clear` deletes entries last first and takes their items out of this list's menu. The destructor just calls `Clear`, so `Items` is already empty when the members go. Keeping `ForgetMenus` would mean relying on knowing when the platform destroyed something, which is what I want to stop doing. With ownership settled, `FindSectionPos`, `ForgetMenus` and `DeleteEntry` can go.

Pictures move out of construction entirely. A document starts with no image, and the drawing code makes one when it is first needed. `Width` and `Height` for documents then describe that picture only once it exists, and the comments should say so. The test helper that re-made images has to become a plain build pass, because nothing is built at load any more.

`Append` needs care. It now moves the item into the vector and keeps a raw pointer to return. If `Ids->Use` throws, `pop_back` frees the entry, which is right because neither the list nor the pool should keep it. Loops over `Items` become `const auto&` and use `.get()`. Every caller of the removed functions and of the old `ID_CONFIGURATION_ENTRY`/`ID_EXIT_ENTRY` names, including the store's `KeepsStoredId` and `EnsureCommandEntries` and the test tree builder, needs updating to `ID_CONFIGURATION`/`ID_EXIT`. I still need to check how command handling refers to these ids. I'm also adding `IsBuiltin`: documents with ids from `ID_MY_DOCUMENTS` to `ID_EXIT`, plus the separator with `ID_FIRST_SEPARATOR`.

Tests should cover several things. Destroying or clearing a tree with nested sections must leave no menu destroyed twice. A failed add must leave the list unchanged. Documents must carry no image until the build pass runs. `IsBuiltin` should answer true for a document with id 2 and for the separator with id 4. It should answer false for a section using id 2, and false for a document with id 4.